The settings dialog reaches straight into the main composer window. It includes the composer's header, and on close it calls the main form's body-limit setter. It also reads the main form's body size when the user picks the 500-byte limit. This ties the dialog to the composer's internals, so it cannot be built or tested without a full main window. The dialog should keep the same behaviour without knowing the composer type: it refuses the limit when the body is already too long, and it applies the chosen limit on close.

Today TForm2 goes through forms_.form1 in two places. FormClose sets the body limit from the radio choice: kBodyLimit for choice 0, 0 for choice 1. RadioGroup1Click calls form1->bodySize() so it can show an error box when the body already exceeds kBodyLimit. Both depend on composer/composer_window.h. I want the dialog to take its body size as an injected std::function<qsizetype()> passed to the constructor and stored in bodySize_. It should report the closing choice through a bodyLimitChosen(int) signal. Application::createHiddenWindows then supplies a lambda capturing form1 and connects the signal to TForm1::setBodyLimit. That mirrors what the address book (TForm4) is getting with addressChosen.

I prefer a signal over passing a TForm1 pointer or some interface. The dialog only reports a value and never needs the receiver. The size query has to return a value synchronously, which a signal can't do, so a callback fits there. A null bodySize_ must be tolerated, so the check is guarded: with no callback the limit is simply allowed. Previously a null form1 meant nothing was applied. Now the signal emits for choices 0 and 1 whether or not anything is connected, and an unconnected signal does nothing, so behaviour matches. A test should construct TForm2 with a stub size above and below the limit, check that the error box blocks choice 0, and check that closing emits 500 or 0 for choices 0 and 1 and nothing otherwise.